Three rough edges in the room tabs need fixing. The user-list hint never goes away by itself: it stays up while the pointer rests on a nick, stays after the pointer leaves the list, and stays on top of the list's context menu or any other menu. It should hide after a ten-second pause, on leaving, and when a menu opens. After a disconnect, the system tab still lists a buddy's rooms and their counts. The toolbar buttons are coloured tiles with letters on them. Each button should show its own small picture and keep its tooltip.

The user-list hint in a room tab appears when the pointer moves over a line, through TMainFrame::UserListMouseMove. Nothing hides it on a timer, on Leave, or when a popup menu takes over. I want it to hide after a pause. I will keep the pause as a field on the hint, defaulting to 10000 ms, so a test can shorten it rather than wait ten seconds. The part I have to get right is what happens after the pause runs out. If the next mouse move over the same line showed the hint again, the pause would be pointless while the pointer jitters. So the hint has to remember that the line it hid for is done. A move to a different line still shows that line's hint. A Leave event on the viewport hides the hint and clears that memory, so coming back to the same line shows it again.

Menus are the other case. The operator context menu from customContextMenuRequested is the obvious one, but a QMenu opened from anywhere else should also clear the hint. Hooking only the list's own menu code would miss those. So I will probably react to any popup menu being shown, for example with an application-level watch for menu Show events. The exact mechanism still needs a look against how the hint window is created and parented.

The disconnect case lives in the system tab. A /buddies reply plus a click on a buddy fills BuddyRooms, here with two entries, the first being "Demo trzeci". Disconnecting empties the user list, but the rooms list and its panels probably are not reset along with it. After MenuItemDisconnectClick, BuddyRooms should be empty. PanelRoomsTop should read "Obecny w pokojach: 0" and PanelUserCount should read "Lista obecnych przyjaciół : 0". The cleanest fix is probably to reset these wherever the system tab's buddy users are cleared on disconnect, so both always go together.

For the buttons, each one is currently built with TileGlyph, which is a colour plus one to three letters ("T", "Kol", "IP", "LP" and so on). That gives a filled tile with a label. I will add a separate glyph source for room buttons, with one enum value per button, drawn as a line picture on a transparent background. Every Button call in the TMainFrame constructor then switches over to it. The tooltip strings stay exactly as they are, and the buttons keep no text.

The tests pin all of this down. For the hint, I set the pause to 30 ms and move onto the first line. The hint shows, then disappears on its own. A one-pixel move on the same line leaves it hidden, and moving to the second line shows it. With the pause back at 10000, a Leave event hides it, and returning to the second line shows it again. With operator mode on, the context menu hides it. After that menu closes and the pointer moves back, a plain QMenu popup hides it too.

For disconnect, I check the rooms count and both panel texts once the client is no longer Connected and the system tab's users are empty. For the buttons, I render each icon at 28×24. It must have more than 40 non-transparent pixels, so it is not empty. It must also cover less than three quarters of the area, so it is not a filled tile. Every image must differ from the others, and each tooltip must match its old text.